This file carries its own private UTF-8 encoder and validator, used when building the displayed form of file text (control characters turned into visible symbols, invalid bytes into the replacement character). The project's platform layer also handles UTF-8, so two copies of the same rules now exist and can quietly drift apart. What is displayed should be judged valid or invalid by the one set of rules used everywhere else. The visible output of the text display should stay as it is today.

Right now the file has two helpers near the top: `appendUtf8`, which writes a code point as one to four bytes, and `utf8Length`, which checks the sequence at a given position. That check accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, needs the right number of continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF, returning 0 when any of these fail. `shownText` is the user of both. It maps bytes below 0x20 other than tab to U+2400 plus the byte, maps 0x7F to U+2421, copies valid sequences through unchanged, and writes U+FFFD for anything else.

The problem is duplication rather than a known wrong result. The platform layer's UTF-8 header offers an `appendUtf8` and a `decodeUtf8`, so I can include it, delete the two local helpers, and call the shared versions. Before I do, I need to read `decodeUtf8` closely. It has to reject the same things `utf8Length` rejects, in particular overlongs, surrogates, values past 0x10FFFF and cut-off sequences at the end of the buffer, and it has to return 0 for invalid input so that the `else if` falls through to U+FFFD. If it is looser on any of these, the screen would start passing through bytes it replaces today.

`decodeUtf8` takes a `std::string`, a position and an out code point, not a pointer and a size. So `shownText` makes one `std::string` copy of the input up front, calls `decodeUtf8(bytes, i, code)`, and then appends the matched bytes straight from that copy. The copy costs one allocation the size of the input. I could add a pointer overload to the shared header instead, but that would grow the shared interface for a single caller, and the display path is not hot enough to justify it. The decoded `code` goes unused here; only the length matters.

The same cleanup happens next to this one: `fileUrl` and `fragmentUrl` each had their own percent-encoding loop with a `kHex` table. They now share `appendPercentEncoded`, which takes a per-byte keep predicate and is declared next to `fileUrl`. That is separate from the display code, but it is the same kind of change and goes in with it.

Tests for `shownText` should pin down the current output on these edges. Tab passes through, other control bytes become control pictures, and DEL becomes U+2421. Valid two-, three- and four-byte sequences are copied unchanged. An overlong form like C0 80, an encoded surrogate like ED A0 80, F4 90 80 80, and a multibyte lead byte at the very end of the input each produce the replacement character.